The app records money received from buyers as receipts but has nothing for money paid to suppliers. We need supplier payment vouchers that work like receipts: same checks, same allotment against bills, same printed page. Duplicating all the receipt logic would let the two drift apart.

Today the receipt code owns everything itself. Receipt::allotted() sums its allotments, and ReceiptRefusal checks the buyer, the date (valid and not after today), the amount above nothing, the cheque number, non-negative allotments and the allotted total against the amount, all worded for receipts. The table names are probably spelled out wherever receipts are saved and read. A supplier payment needs the same rules with different tables and words. I could copy ReceiptRefusal into a payment version, but then every fix would have to be made twice.

So I describe a receipt through a shared money record. ReceiptBook names its tables and fields and its words ("receipt", "buyer", "received from", "invoice"). ReceiptEntry and ReceiptOfEntry convert a Receipt to and from a MoneyEntry, and ReceiptRefusal hands the buyer check and the entry to MoneyRefusal. I take the allotment sum out into AllottedSum so both kinds can use it. CodeKind gains Payment, and the printed page is split into showReceipt, showPayment and a shared showMoney. Tests should pin that a receipt survives the round trip to MoneyEntry and back unchanged, and that each refusal case still gives receipt wording.